Code 39 barcodes can print with narrow bars so thin that a scanner cannot read them. When the barcode box is narrow or the text is long, the code shrinks its bars and prints anyway, and nobody is told. It also leaves a small stray dot near the top-left corner of every page that carries a Code 39 symbol. Callers only get a yes or no back, so they cannot tell why a symbol was skipped. Unreadable symbols should be refused, the operator should be warned once per symbol, and nothing should be inked outside the symbol.

Today DrawCode39 returns nothing and DrawFittedCode39 returns a bool. If the symbol has a character with no pattern, DrawCode39 calls surface.Tell with Code39InvalidCharMessage. If the module is not positive and finite, or the layout fails, it returns without a word. When it does draw, it lays the bars out with narrow elements of module × 1.5. Before the first bar it puts surface.Circle(1, 1, 1, ink) on the page, which leaves a visible dot in the sheet's corner. Nothing checks whether those narrow bars are wide enough to scan. FitCode39Module gladly returns 7 for a tight box, which gives bars of 10.5 twips. That is under the 0.19 mm (about 10.77 twips) a scanner needs.

I want a readability test on the module itself. I'll add Code39NarrowBar(module) as the single place that turns a module into a narrow-bar width, used by both the drawing loop and the check. Code39ModuleReadable(module) compares that width against kMinCode39NarrowBarMm × kPaperTwipsPerMm, with a tolerance of 1e-9 so rounding cannot reject a module that sits right on the limit. Non-finite modules fail the check, and so does 0.

Some failures need the operator told and some don't, so a bool is no longer enough. I'll return a Code39Outcome with these values: Drawn, Empty, InvalidCharacters, TooNarrow and TooWide. TooWide means no module fits before the 32767-twip limit; it stays silent, as the old overflow case did. Empty text is also silent. InvalidCharacters and TooNarrow each warn exactly once per symbol.

A too-small module passed straight to DrawCode39 used to be dropped silently. It now counts as TooNarrow and gets the warning too. The same goes for a box too narrow for even module 1, which DrawFittedCode39 used to reject with a plain false. The new message is in Code39TooNarrowMessage.

Warnings go to a Prompter& passed in by the caller, not through surface.Tell. That makes the dependency explicit, and tests and scan renders can pass a SilentPrompter. The drawing body moves into DrawLaidOut in an anonymous namespace, and it reads the layout by reference. The corner circle goes away; the first bar now starts the page.

The headers move under print/barcode/. Every caller has to change its include, pass a prompter, and check the outcome rather than a bool. The rest of the project's callers still need a look.

The tests need to pin down several things. Module 7 and 7.17 must be unreadable, while 7.182 and 8 are readable; 0 and NaN are not. For "SLIP-42", the widths that fit module 7, the width measured at module 7, a 50-twip box, and direct calls with module 5 and 0 must each return TooNarrow. Together they must produce exactly five copies of the message and draw nothing. At the module-8 width the symbol must draw and read back, with its thinnest box at least 0.19 mm, and with no warning. The silent and invalid cases get the same checks, comparing returned outcomes and prompter.shown.

For the stray dot, I'll check that a drawn symbol leaves no circles or lines and no box before its own origin. I'll also render to an ImageSurface and require the top-left 40 × 40 pixels to stay white.

The scanner test has a case for "6901234567" in a 45 mm box that will probably fall below module 8 and be refused, so I'll widen it to 50 mm. I'll also add a decode check at exactly module 8, at 300 and 600 dpi, to show that the thinnest symbol still drawn really scans.